Every pass of the encoder filters all image rows again, even when the previous pass already produced exactly the same filtered bytes. When a match store is in use, the stream still holds those bytes from the last pass. The wanted behaviour is that a pass whose inputs have not changed reuses those bytes instead of filtering again. The output PNG, the reported sizes and the messages, progress included, must stay identical to filtering every time, and the number of passes that reused bytes should be reported. This saves filtering work on multi-pass encodes.

Today run_passes_with loops over passes. Each pass calls lengths_to_bytes, sets up the filter stage, calls deflate_begin, installs the compress sink, and runs filter_all_rows, which filters every row and feeds it through the sink. Filtering depends only on the pixels, the row format and the palette. Inside this loop the format is fixed, so the filtered bytes are the same from pass to pass unless the palette changes. Palette passes may reorder the palette. The stream side now offers deflate_kept_bytes, which returns the previous pass's bytes only when the match store holds all n of them and the next pass will replay them rather than overwrite them. With strategy above 1, with no store, or after a recording that gave up, it returns null.

My plan is to keep a copy of the palette used for the last pass, fed_palette. From pass 1 on, if the copy matches c->palette, I ask for kept bytes of length row_size times height. row_size is row_byte_count plus one for the filter-type byte. The request has to come before deflate_begin, because beginning the pass may change what the store reports. I update fed_palette every pass, whether or not bytes were kept.

I will not bypass the row loop completely. Instead I write feed_kept_rows, which copies filter_all_rows's loop: the same progress_percent printing, the same key_check abort, one row_size slice fed per row, then sink->finish. This keeps the messages identical and keeps abort behaviour, and the replay path can skip its memcmp because the pointer is the store's own copy. o->kept_passes is reset to zero before the loop and incremented whenever a pass uses kept bytes.

A few edge cases. Pass 0 never reuses bytes. The zero-initialised fed_palette could falsely match an all-zero palette, so the ps->pass > 0 check is what prevents that. If the palette moves, the pass filters again. If there is no store or the strategy keeps no lists, the stream returns null and the pass filters as before. Tests should check that the PNG and the messages, with timing removed, are identical with and without a store across the filter modes, gray, palette and Huffman-only. They should also pin kept_passes: passes−1 in the normal case, zero without a store or for strategy 3, and strictly between the two when the palette moves.